Making a transfer (traslado) from a sale should be refused while another session has that source document open. Today nothing stops it, and the holder's window can still change the lines that the transfer copies and keeps for good. The refusal should name who holds the document, in the same words a blocked write already uses. It should be checked before the dialog opens and again when the transfer is written.

Today `ClaimRow` is one of the places that asks whether another session holds a row open. It looks up the registered `MarkHolder` for the `DataLayer`, calls it with the table and id, and throws `refuse(inUseText(...))` when a name comes back. The transfer command does not claim its source document. It only reads it to build a new document bound to it, so it never reaches that check. I want the same answer available without a claim and without an exception. So I'm pulling the lookup into an exported `InUseRefusal(dl, table, id)` that returns the `inUseText` message, or an empty string when no holder is registered or the holder returns empty. `ClaimRow` then just throws that message when it isn't empty, so the text and behaviour stay the same. The other option was copying the `markHolders()` lookup into the transfer code, but then the message text could drift.

The transfer calls this for `docDocument` and the source id twice. The first time is before the dialog opens. The second is inside the write transaction, after the existing-transfer check, because someone may open the sale while the dialog is up. A test should check the message `ClaimRow` gives is unchanged, check that the result is empty with no holder set, and check that the transfer refuses at both points.